The problems dock re-checks a file on every single document change. A check renders the whole file, so typing through cells or pasting many rows triggers a burst of expensive checks. The dock should re-check once when a run of changes stops, keeping editing responsive.

Today the change listener on `doc_` erases the file's cached findings from `checked_`, then calls `RefreshIfShown()` and emits `ProblemsChanged()` straight away, once per change. Because a check renders the whole file, a paste of many rows or quick typing across cells repeats that full work for every edit. I want to coalesce bursts. The plan is to keep invalidating `checked_` right away, so stale findings are never reused, and to move the refresh and the signal behind a single-shot `QTimer` with a short interval, 300 ms. Each change restarts the timer, so the work runs once when the changes stop.

The timer needs to be a member, which means the header has to include `<QTimer>`. Since it is owned by the dock, its timeout connection goes away with the dock. A consequence is that the counts and the model now update after a delay and not synchronously. So the existing test that edits cell 1017 and then checks `CountsText` should wait for the expected "3 errors, 1 warning" with `QTRY_COMPARE`, and the row checks that follow rely on that wait.